In SystemControl, the two words at offsets 6 and 0xA are declared as plain, unexplained 16-bit halves. They actually hold per-side data: the character each side played before, and whether that side has since picked another. Model them as two-entry per-side fields with comments, so callers and tests can address each side directly.

Right now half_06 and half_0a are each a single uint16_t field. Init_Game_Info clears them with one 16-bit store apiece. That hides the fact that each one is two bytes, one per side. At 6 the byte is the previously played character, which reads as signed, so int8_t fits. At 0xA the byte is an unsigned flag, set to 1 once that side chooses another character. Any code that wants one side's value has to shift or mask a halfword, and the tests cannot write one side on its own. So I'm declaring them as field_array<int8_t, 2> and field_array<uint8_t, 2> at the same offsets, with comments. Both still cover exactly two bytes, so nothing overlaps pad_ready at 8 or menu_repeat at 0xC.

Init_Game_Info has to change to match. It should clear each array with a two-byte fill through .in(brc_sym_sc), the same way it already clears menu_repeat. That gives the same zero bytes as before. Any other users of the old halfword fields probably need a look too. A test should check that both sides' bytes at 6 and 0xA are zero after init.